When a paged control such as a tab is rebuilt while its window is open, the new control opens on its first page, whatever page the user had been on. It should keep showing the page the old control showed.

The window code also reads a tab's current page and a window's frame margins from widget properties that only particular widgets set. It should ask the control's type for these instead. The window events should be named as the window type's own events, and each control type should own its own events, such as a button's click.

Today `RebuildControl` creates the fresh widget and carries over each child's geometry and visibility. It then stacks the fresh widget under the old one and copies the cursor. Nothing carries over the page. A rebuilt tab probably comes up on page 0. Meanwhile the children's visibility still reflects the page the old widget had, so what is drawn and what is recorded can disagree. The fix is to look up the unit's type with `FindDataType` and fetch two routines through `TypeRoutine`: one that reports the current page and one that shows a page. If both exist, I read the page from `old` and show it on `fresh`. I do this before `l.object` moves to the fresh widget, while `old` is still valid. If the type is unknown or lacks either routine, nothing happens, which covers every non-paged control. Asking the type works better than the `kTabPageProperty` dynamic property because the page is then defined in one place per control type.

Splitting a paged unit's children on 0 separators is written out by hand in `BuildWindow` and again in `OnHiddenPage`. I want both to use one page-splitting helper. In `BuildWindow`, every unit on page 1 or later gets `recordedVisible = false`. The `c > 0` check still skips the window unit at index 0 and ids that `IndexOf` cannot find.

The renamed window event constants have to change everywhere they are used: the created/moved/resized loop in `BuildWindow`, the window widget, and the tests. A test should switch the tab to page two, rebuild it, and expect the fresh tab to still be on page two. Existing tests should keep showing that page-two units start hidden.